The results screen has a replay action, but choosing it does nothing because plays are not recorded. Players want their last play saved as a recording, whether finished, failed or abandoned, and want to watch it again from the results screen.

Today the results handler treats ResultsAction::Replay like None, so the action is a no-op. updatePlaying also keeps only key-down presses, which would leave a recording without releases. The Game header declares nothing that records a play or plays one back. I'm adding a ReplayDesk member to Game, plus two declarations. finishRecording hands the play being left to the writer when it was recorded. watchLastReplay starts playback of the last recording from results. I'm hooking finishRecording into Update whenever the state is neither playing nor failing. That one check covers finishing, failing and going back to select, so I don't need a call at each exit. startGameplay also calls it, because a restart leaves the earlier play without going through another state.

Recording starts only when autoplay is off. It stores the hit offset and set offset in force at the start, and out.failed marks the recording as failed. During playback, the stored offsets and mods should replace the current settings. Escape during playback goes to results with the recorded header. Tests should check that one play in each exit path, including a restart, is written exactly once. They should also check that autoplay produces no recording and that playback uses the recorded offsets rather than the current ones.